The static and stream sound buffers each carry their own copy of the same voice-handling code: the check that the voice still belongs to the current sound device, and the Stop, IsPlaying, GetVolume, GetPan and SetFrequency operations, each taking the mutex. The two players that wrap these buffers also repeat identical forwarding code. Any fix to how a buffer talks to its voice has to be made twice and can drift. I want that shared behaviour to live in one place, with playback, fades and frequency changes working exactly as they do today.

Right now GxSoundBufferStatic and GxSoundBufferStream each define HasVoice as m_Voice && m_Device && m_Device == gx::GetSoundDevice(). Each also holds its own m_Mutex, m_Device and m_Voice, and has word-for-word the same Stop, IsPlaying, GetVolume, GetPan and SetFrequency. Those take the lock, bail out when there is no live voice, and forward to the voice. The differences are only in SetVolume and SetPan: the stream's SetPan skips the voice call when pan equals m_LastPan. Play, Create and Release differ too. On the player side, GxSoundPlayerStatic and GxSoundPlayerStream repeat IsPlaying, SetFrequency and the five Buffer* fade hooks line for line.

I'll pull the voice state and the identical operations into a shared base, GxSoundBufferVoice. The stream header already includes it and derives from it publicly in place of GxObjectNotCopyable. Both buffer .cpp files then drop their copies and keep SetVolume and SetPan, since the stream's version is not the same. The copy guard should probably move into the base, and that needs a look. For the players, a small GxSoundPlayerOver<Buffer> template holds m_Buffer and the forwarders, because the two players' forwarders differ only in the buffer type. A template lets each call resolve directly, without a virtual call through the buffer. GetLoopMode and ReleaseBuffer stay per player because they really do differ.

Subclasses still use m_Mutex, m_Voice and m_Device in Release, Play and the setters, so the base must expose them as protected. Tests should check a few things. Stop, IsPlaying, GetVolume and GetPan should return false once the device changes. A null out-pointer to GetVolume or GetPan should also return false. Fades and SetFrequency should still reach the voice for both players.